When `quzerin` is given a single word that is neither a command nor an existing file, for example `quzerin bogus`, it does not stop with an error. It goes on as though it were opening a survey. A mistyped command should instead fail at once with usage status 2, and print a message that names the word and shows the usage.

In `main`, a first argument that is not a sub-command gets the "unknown command" error only when more arguments follow it (`args.size() > 2`). A lone word is taken as a survey path, so the program probably opens the main window, which then cannot read the file. The fix I intend is in `main`, right after that check. It asks `std::filesystem::exists` about `qz::NativePath(first)`, using the non-throwing overload with an `error_code`. If the path does not exist, it writes "quzerin: unknown command or file: WORD (usage: quzerin [SURVEY.GWA] or quzerin COMMAND [ARGS...]; see quzerin --help)" and returns `kUsage`. A file that does exist still opens normally. An error code on the existence check also counts as "not there", and that is acceptable for a usage error. I am not checking the extension, because a survey may be named anything.

For the test, I use the existing `ErrorsOf` helper, which captures only stderr. Since it is defined further down in the file, it needs a forward declaration. The test runs "bogus" and pins three things: the status is 2, the stderr starts with the message prefix up to "[SURVEY.GWA]", and the stderr mentions "quzerin --help".